The import command's help gives no explanation of how property values in a table are read. In particular, it does not say what a Custom:NAME column does. Users need import's help to explain value formats and Custom:NAME columns, consistent with what set's help says about its own inputs.

Right now AddImportCommand registers the import options, the saving options and the file-types option, and then the callback. It never attaches a footer. So `import --help` lists the options but says nothing about how cell values are interpreted. The most surprising part is Custom:NAME columns. If the property NAME already exists, the column keeps that property's type and its cells must fit it. Otherwise the column creates a new property as text. The set command is getting a footer built from the shared ValuesHelp in CommandHelp.h, so I use the same helper here rather than writing out the value formats a second time. Only the import-specific sentence about Custom:NAME is passed in.

I add the footer before the callback. It has to go on the import subcommand itself, not on the app. RunApp sets the app's exit-codes footer only after the commands are added, because setting it earlier would copy it into them. I need to include CommandHelp.h. A test should check that import's help text contains both the Custom:NAME sentence and the shared value help, and probably that the exit-codes footer is not duplicated.